When the first key lands on a box that already holds a value, the box should act as though the old text had been selected and overwritten. Today this only works for single-character edits. Multi-character inserts from an input method or a paste, and deletions of several characters, leave the old text mixed in with the new.

As the current cases describe it, FirstKeyOverArrival replaces the arrived text only for the simple shapes it recognises: one key typed after the text, one character deleted, or a full overwrite. Anything else passes through unchanged. So "4" becoming "4123" stays "4123", and "1500" becoming "15" stays "15". That is probably because it looks at a single character of difference rather than at what was actually inserted or removed. I want the rule to be general. Find the common prefix and suffix between the arrived text and the new text. If only something was inserted, the result is just the inserted part, so "150012" gives "12" and "2.754" gives "2.75". If only something was taken away, the result is empty, so "15" gives "". If old text was replaced, as in "1600" or a paste over the whole thing, the new text stands as it is.

The tricky edge is that the comparison runs on bytes of UTF-8. "长" and "閑" share a lead byte, so a bytewise prefix would stop partway through a character, and the prefix and suffix have to fall back to character boundaries. The test should pin that case down, plus inserts in the middle and at the start, and multi-character deletions.